The Canvas class mixes style editing, selection queries and everything else into one broad interface. Its clients, such as the property bar and the style bindings, depend on all of it. Style editing should live in its own focused part of the canvas, so these clients depend only on what they use.

Today PropertyBar and the StyleBinding family reach style state through Canvas directly. They use Canvas::StyleContext, styleContext(), changeStyle, resetStyleToDefaults, displayedStamp and chooseStamp. For the panel they ask selectedPanelModel() on Canvas itself. Once the canvas exposes style editing through styleEditing() and selection through selection(), the nested StyleContext type belongs with the style-editing object and is named CanvasStyleEditing::StyleContext. So this header's private declarations of wantedContent and refreshStyleRows must change their parameter types to match.

I could keep a type alias on Canvas so callers stay unchanged, but that would keep the broad coupling this work is meant to remove. So I am updating every user instead. That covers the property bar sources, the StyleBinding header and implementation, including all the update overrides, and the tests that build contexts or call changeStyle. No behaviour should change. The existing binding and font-popup tests should pass as they are once they go through styleEditing(), confirming that slider steps and the popup fallback still work.